The StartInterval test in the thread pool suite can fail or give meaningless results. It starts several workers, so the fake tick a handler records may not be the tick of that task's start. The test should reliably check the spacing between task starts.

The test fakes the tick count and the sleep, sets a StartInterval of 250, queues four tasks and starts the pool with four workers. The handler reads the current fake tick and records it as the start time. With four workers, one worker can advance the fake clock while waiting in its 100 ms steps before another worker's handler reads it. The recorded tick then no longer matches the moment that task was allowed to start, so the spacing check becomes order-dependent and can fail.

Running a single worker makes starts strictly sequential. Each handler reads the tick right after its own start and before anything else moves the clock, so the recorded values really are start times. The pacing is per pool, not per worker, so one worker still exercises the rule that the first start does not wait and later ones wait at least the interval. I'd rather do this than lock the handler against the clock, because the clock is only advanced by the sleep hook. The comment above the test should also say why one worker is used.